Output that arrives as many whole lines at once, such as a large table printed to the console, goes to the pane one line at a time. In quiet-less standard output that means copying each line separately. Whole blocks of lines should pass through in one step. The visible result must not change, including text left pending before the block.

Today Console offers write, which appends to pendingLine, and writeLn, which emits one line to the ConsolePane through appendLine. A caller with a prepared block of lines has to split it and call writeLn per line. For the standard-output pane each of those calls becomes a separate writeLine. I want a block entry point on both Console and ConsolePane. In ConsolePane the method is virtual, and its default splits at line feeds and calls appendLine, so existing panes behave unchanged. The standard-output pane overrides it to hand the whole block to its output, which can copy it in one go when it fits in the buffer.

If text is pending, the block's first line must join it, the way writeLn does, so I route that one line through writeLn and pass only the rest on. The block is defined as lines each ended by a line feed that is not part of the line. A final piece with no line feed is still emitted as a line by the splitting loop. An empty block does nothing. The test should pin this down: "a\n\nb\n" gives a, an empty line and b. Writing "x" and then the block "c\nd\n" gives xc and d. An empty block adds nothing, and pendingLine ends up empty.